The store layer spells the legacy table and column names as literal strings scattered through its SQL: "ID" in the table view's ordering, paging, refresh, update and delete statements, and "Contest", "T", "CallSign" and the rest in the row helpers, layouts and view definitions. A single misspelling or case slip in one place goes unnoticed until a query fails at run time. I want every store source to take these names from one shared place. The SQL sent to SQLite and the names stored in the files must stay exactly as they are, so that existing logs still open and behave the same.

Today the table view builds its key column lists and its WHERE clauses with QStringLiteral("ID") in several places. orderClause appends it after the orderBy fields. reload, refreshRow and locateMatch seed keyColumns with it. fetchPage seeds the page's column list with it. updateRow, remove, refreshRow and fetchPage also hard-code "WHERE ID=?" or "WHERE ID IN (...)" inside their format strings. Each is a separate spelling of the same row key that nothing checks against the layout declaring it. The other store files are being moved onto a shared TableNames header, and this file is the biggest user of the id column. Leaving it on literals would defeat the point of a single source.

So I include store/TableNames.h and use kFieldId wherever "ID" appears. For the key lists this is a straight swap. For the SQL text, I replace the literal ID with one more placeholder in each format string and pass kFieldId as one more arg. That puts the id column into the same arg chain as the table name.

The placeholder numbering needs care. In refreshRow the trailing filter condition moves from %3 to %4, so that kFieldId can take %3. In fetchPage the question-mark list moves from %3 to %4. In updateRow the assignments stay at %2, with the id at %3. remove becomes "%1.%1 ... WHERE %2=?". QString::arg substitutes the lowest-numbered markers first, and the order of the arguments has to match that. Getting it wrong would silently swap the id into the table position.

I don't wrap kFieldId in quoteIdentifier. The previous SQL used bare ID. The constant presumably holds that same text, so the generated statements stay byte-for-byte identical. That matters for the refresh and page statements cached in m_refreshStatement and m_pageStatement. It also matters for any case-sensitive comparison of keyColumns elsewhere in the file. I should still check that kFieldId's value really is "ID" and not a differently-cased spelling. SQLite would accept that, but it would change text stored or compared in code.

One edge case is a filter that is empty after trimming. whereClause yields nothing, and the refresh statement must end at "=?" with no dangling AND. Keeping the conditional argument intact as the last arg covers that. The " AND " plus where.mid(7) logic itself is unchanged. The cached statements are prepared once per filter, so a mistake would persist across every refresh and page fetch under that filter rather than showing up once.

For tests, the useful assertion is that the SQL each method prepares matches what it produced before. At minimum that covers the page fetch, the single-row refresh with and without a filter, the update and the delete. Beyond that, a view over a Contest table should reload, page, locate a match, update a row and delete the current row with the same results as before. The refreshed position should also be correct both when a filter is active and when it is not.